The register-query part of the Discovery test that checks each broadcast device is found once is indented one level shallower than the code around it. Several lines in it, and in other sources, also run past the width the rest of the project keeps to. This makes the block look as if it sits outside the scope it belongs to, and it produces noise whenever the formatter runs. The test's block should be re-indented and wrapped to match the project's narrower line width. The test must still check exactly what it checks now.

Inside BroadcastFindsEachDeviceOnce, the section that sets up queryAddress, twoRegisters, tooMany and the bytes buffer is indented at eight spaces. The comment before it and the check calls after it are at twelve. The compiler accepts this because braces decide scope, but a reader sees the extended-list checks and the later handle and serial declarations as belonging to an outer block, which they don't. The calls to DQX_ListAllExtended and the expression that builds fromBytes from four bytes are also long single lines, wider than the limit the project is moving to. Other sources are being rewrapped to that same limit, including the bench setup loop, the SettingsApi constants-file test and the DQX_ functions such as DQX_eNames and DQX_LookupConstantValue.

The fix is whitespace only. I move the whole section to the twelve-space level of its scope and break the long argument lists after a natural parameter. The two DQX_ListAllExtended calls wrap after the register-count array and 128, then after ips, with the comparison against DQXE_SUCCESS or DQXE_INVALID_VALUE on the closing line. The shift-and-or expression splits between its operands. I could leave the indentation and only wrap lines, but then the misleading scope cue stays. Hand-tuning the layout differently from the formatter would just be undone on its next run, so I follow its output.

Nothing about behaviour may move. I keep the same call arguments, the same order of checks and the same message strings ("extended list succeeds", "queried bytes are each device's own, data only", "more than 255 registers refused"). The bytesMatch logic, which starts from found == 2 and compares each decoded big-endian value against serials[i], stays token-for-token identical. The declaration of handle and serial keeps its place before DQX_OpenS, so its later uses still resolve.

No new test is needed, because the existing Discovery test already covers this path. What matters is that it still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.